The improved in-game menu has no pause screen, no quit confirmation and no rules page for a race for two. Escape during a mission should open a pause with Options and Quit. Quitting should ask yes or no first, and a race's rules should be viewable before Start. The result screen should also name places as "1st", "2nd", "11th" in English and "1.", "2." in Czech, and know how many runs a mission's table holds.

Right now the screen set-up table covers screens 1..9 and 11..14, and MenuScreenSetup returns nullptr for anything else. So the new pause, confirm-quit and race-rules screens have no geometry. I'm adding entries 15 and 16 on the "menu_kalmirov" art and 17 on "menu_multiplayer". None of them slides in (zero slide values, false flag). They get 4, 1 and 1 in the column the old entries fill with 0 or 1, probably the item count, so the pause lists four choices. The header comment becomes 1..17. Ordinal suffixes are easy to get wrong. Taking tens as place % 100 / 10 keeps 11, 12, 13 and 111 on "th", and ones of 0 or above 3 also give "th". Any other language just gets the number and a dot. RunsInTable counts the non-empty entries of Tables.at(mission). I use at() so a bad mission index throws instead of reading past the end.

Tests should pin PlaceName for 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111 and 112 in English, plus the Czech form. They should check RunsInTable on an empty table and on a partly filled one. MenuScreenSetup should return non-null for 15..17 and nullptr for 18. End-to-end tests should drive Escape into the pause and the rules screen.